A racer can get trapped somewhere on a course (wedged against an obstacle, stuck in a corner) and never finish, so the race never ends. The manual reset does not always help either: it only looks for a reset point behind the racer, does nothing when there is none, and may drop the racer onto a spot already taken by something solid. Wanted: whatever traps a racer, it must never be able to end a race. A racer that stops making headway down the course should be put back automatically with a warning, always to a clear spot. People, computer racers, test scripts and replays should also drive racers through one common description of a frame's controls.

Today s_player_set_inputs takes nine positional arguments: a turn factor and eight booleans. It copies them into an anonymous inputs struct on s_player, with field names (braking, paddling, charging) that differ from those of the headless race rig's own rig_input. The rig unpacks its struct field by field into that call. It also has its own frame loop, separate from the racing mode's: it sets inputs only for people, toggles collisions, updates, places, checks the finish and advances game time. Two loops that are meant to match can drift apart, and a long list of booleans makes it easy to pass them in the wrong order.

So the first step is one named value type, racer_input, with turn, brake, paddle, charge, the four trick inputs and reset. It gets a defaulted operator== so scripts and replays can compare frames. s_player keeps it as-is in inputs, and s_player_set_inputs takes it by const reference. The function body stays the same apart from reading in.*. The NaN guard on turn and the rule that a trick starts only while airborne with no trick running are kept. The rig then moves onto the shared race step and records a charge release and the brake input in its samples.

The stuck-racer problem comes from there being no watchdog at all. I am adding a no-progress guard. Each racer tracks the lowest z it has reached since a mark, the race time at which it got there, and a count of guard resets. If it has not come PLAYER_PROGRESS_STEP (2 m) further down the course within PLAYER_PROGRESS_TIMEOUT (8 s) of race time, it is reset with a warning. I am measuring in race time, not real time, so frame pacing cannot change the outcome, and I am using a metre threshold rather than speed, so a racer sliding back and forth in place does not count as progress. The guard runs inside s_player_update after the virtual update. That way every caller, whether the racing mode, the rig or a replay, gets it without extra wiring.

The mark has to be reset whenever progress legitimately starts over. s_player_set_racing marks, and so does the end of the reset jump. Otherwise a racer that has just been put back would still carry the stale timer and be reset again right away. Racers that are not in the race, or are already finished, probably should not be judged. I need to check the guard's conditions against finished and game_over when I write it.

A reset must also land somewhere usable. s_player_find_reset_point now skips points whose spot is occupied, using s_player_place_is_free. That test checks the racer's collision sphere against collidables that have a physics response, and ignores herring and other racers so they cannot block a reset forever. s_player_reset_position falls back to the course start when no free point lies behind the racer, and returns false only without a course surface. The reset_jump branch in update uses it, so the racer no longer stays put when no point is found. The reset jump is also allowed from the crashing state, since a crashed racer is a likely candidate for being stuck. The header comment says so.

Tests should cover several cases. A racer held in place is reset within the timeout, and its reset count goes up. A racer that keeps moving down the course is never reset. A reset never lands inside a solid collidable, and falls back to the start when nothing behind it is free. And the rig and the racing mode, given the same inputs and frame times, leave both a person and a computer racer bit-for-bit equal every frame, through a trick, the finish and the end of the race.